Running a filter over a completely uniform image can give output that is not uniform, or that contains non-finite values, for at least one of the Simplex, Receptor or Compressor operators, at 8-bit or 32-bit depth. A flat input should come back flat and finite from every operator at both depths, because degenerate images are common and should not produce artefacts such as tile seams or NaNs.

The tile rendering tests cover cancellation, but nothing checks what an operator does when the input has no variation at all. That is the degenerate case in which local statistics probably collapse: the variance is zero, the min and max are equal, and any normalisation that divides by a range or a deviation gives 0/0. With tiling, one flat tile can also pick up different neighbour data from another and break uniformity across tile borders. The fix probably goes in the operators' normalisation paths, and those still need a look to see where the zero denominators sit.

I'll pin the behaviour with a test that loops over all three operators and over depths 8 and 32. It builds a 350×40 document, which is wide enough to span more than one tile, and fills all three channels with 90 at 8 bits or 0.2 at 32 bits. It runs the linked plugin through InvokeFilter with no dialog and requires a zero result. It then checks that the first output value is finite and that every channel and pixel equals it exactly. Exact equality rather than a tolerance is deliberate, because a flat input should produce a bit-identical flat output.